Loads that check as they go stop only when a quit is asked for. A script whose pass has already run past its work bound keeps loading to the end, so a chain of loads is cut after the load that crosses the bound instead of during it. Reading an animation's keys should stop too.

ReadKeys counts the key list's unpacking with Work_Add and then asks Work_QuitAsked before resizing and unpacking. That check only hears a quit. The script side now wants a load to end when its pass has gone past its bound, so that a runaway chain of loads stops inside the load that takes it over. Other loaders (sounds, meshes, fonts, WorkProgress) are moving to a shared check in WorkLoad.h, Work_LoadStops, which covers both a quit and the script's bound. I switch this call to that check and include the header.

The early return of false stays as it is. The caller already treats false as a failed read, so probably nothing else here needs to change. Whether a stopped read is reported as a refused file still needs a look, though the Refused path is meant to skip it. A test should show that a script loading many tracks stops partway through a key-heavy track once its bound is crossed.